A label holds its transparency in two places: its own flag and the csOpaque bit in its ControlStyle. When something clears csOpaque directly, for example an adapter dressing plain labels, the label still fills its rectangle with Color and paints over whatever lies beneath it. I want transparency decided by one rule only, so any path that changes the style actually takes effect.

Today TCustomLabel keeps a private FTransparent flag. Transparent() returns it, and Paint checks it to decide whether to fill the client rectangle with Color before drawing text. SetTransparent writes the flag and also toggles csOpaque in ControlStyle. So there are two sources of truth. Code that touches csOpaque directly, without going through SetTransparent, changes how the parent sees the label but not what Paint does. The result is an opaque fill over siblings and the parent's face. I'll drop the field and derive Transparent() from the absence of csOpaque. Paint then asks Transparent(), and SetTransparent only adjusts the style bit.

Going the other way, keeping the flag and syncing it from style changes, would need a hook on every ControlStyle write, and there are probably several. Deriving the value has no sync problem. SetTransparent should return early when the value is unchanged, so it doesn't do redundant work, likely a repaint.

A test should paint a label over a colored parent into a bitmap and check the pixels. With csOpaque cleared by hand, the parent's color should show through. With it set, the label's Color should fill the rectangle. Both paths, the property and the direct style change, need covering. The header comment should state the rule.